The dialogs' browser pages start their browser lazily, only when a page is first loaded. Even so, the web engine library is still pulled in early. Just asking whether a browser can be made, or being able to build one at all, links or loads the whole engine. That happens in processes that never show a web page. The engine with its graphics stack is heavy, so the wanted outcome is this: checking for availability leaves the engine unloaded, and it loads only when the first real page is shown.

Right now CWebPage::Available calls wxWebView::IsBackendAvailable, and MakeBrowser calls wxWebView::New directly. The about dialog and CWebPageWnd do the same. Each of those call sites references the wxWebView library, and the probe touches the backend. So "is there an engine?" costs as much as starting it. I want one place that owns the engine, in a new WebEngine header under platform/ui. WebEngineInstalled answers availability without loading the library. NewWebView loads the library on first use and returns null when it cannot. WebEngineLoaded reports whether that load has happened. Every direct wxWebView::New and IsBackendAvailable call goes through this place, and the callers stop checking availability themselves. They only check for a null browser: CWebPage already sets failed_, and EnsureWebView needs an early return.

The blank page address is another tie to the library, because wxWebViewDefaultURLStr is a symbol the library exports. I am adding a plain kBlankPageUrl constant. CWebPage::LoadURL, the order popup destructor and the about dialog use it instead, so those files no longer need anything from the engine just to clear a page.

The test for CWebPage should pin down that the blank page, an empty address and Stop still make no browser. It should also check that calling Available does not set WebEngineLoaded, and this assertion goes before the skip for systems without an engine, so it holds there too. Once SetPage makes the browser, WebEngineLoaded should be true. This assumes no earlier test in the same process already loaded the engine, which I should keep in mind for test ordering.